The end-to-end test files each carry their own copy of the virtual unit on 127.0.0.1 and of the result record for a program run, and the copies have already drifted apart. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines its own Result, holding status, out and err, and its own Unit. Its Unit takes an optional sim::UnitConfig and sim::FaultPlan, listens on LocalHost at port 0 so the system chooses the port, and offers Address() as "127.0.0.1:" plus that port. Another e2e test file has a near-copy whose constructor takes only a FaultPlan and which has Port() instead of Address(). I want one definition of each in the header the e2e tests already share. That header now covers a unit as well as files, so I am giving it a broader name.

The shared Unit has to cover both callers. It keeps the config-and-faults constructor with both arguments defaulted, so the other file's Unit(faults) calls probably need to become Unit({}, faults), which is worth a look there. It also offers both Port() and Address(). Because the header now uses Qt and gtest, it must include QHostAddress, QString, gtest and the sim headers itself. In this file I only switch the include and delete the local definitions. Cli() and the existing tests should then compile and pass without any further change.